The Datensatz menu hides Find and Find next, along with the separator before them, because both commands do nothing. Users have no way to look for text across the records of a loaded document. They should be able to search for text and go on to the next hit, and both items should show in the menu.

In BuildMainMenu, N7, Suchen1 and Weitersuchen1 are forced invisible right after the Datensatz items are built. Their click handlers, Suchen1Click and Weitersuchen1Click, are empty stubs in the commands file. The menu hides them because there is nothing behind them yet. I am giving the search its own file, which asks through a find dialog that is kept between uses. It remembers the last options and the last hit in the window. The last hit is reset in InstallDocument so that Find next never carries over into another document. Once that exists, the hiding loop simply goes. The items then follow whatever visibility the loaded state gives the rest of Datensatz, and I do not need a special case.

The empty stubs come out of the commands file, and its header comment no longer lists find. The tests change with this. The loaded-state test should expect every Datensatz action, the separator included, to be visible, where it now checks that Suchen1 is hidden. The shortcut test triggers actions through their keys. With the dialog real, Suchen1 and Weitersuchen1 would open it, so that test has to queue a rejected answer for them.